Two gaps in the desktop app. Qt's built-in dialogs and buttons always show in English, whatever the system language. And in demo mode nothing in the window titles tells the user they are looking at demo data, which can be mistaken for real data. Qt's own strings should follow the system locale, and demo windows should be clearly labelled.

MakeApplication sets the application name and window icon and picks the Chinese font, but it never installs Qt's own translations. Standard dialogs and buttons therefore stay in English under a Chinese or other locale. I will load those translations there, after the QApplication exists, using QLocale::system() and parenting them to the app so they live as long as it does. I still need to check what the loader does when no translation matches the locale. It should simply fall back to English.

For demo mode, the DesktopProgram constructor already knows options.demo, and it knows whether demo_site_ was created. I will set context_.demo only when both hold, so a failed demo setup does not label real windows. WindowSet::Open can then add the demo mark to each new window's title. The marking also has to react to windowTitleChanged so that a window which renames itself keeps the mark, without adding it twice. A test should check that demo windows get the mark exactly once after a retitle, and that non-demo windows never get it.